The tray icon's tooltip and the now-playing label's tooltip show the singer and title the service sends, but a name that looks like markup is rendered as markup. An image tag pointing at /dev/zero froze the client. These names should always appear as their literal letters.

Today `setTrayHint` compares the tray's current tooltip with the hint and sets the hint as-is when it differs. The now-playing label's tooltip in `PlayPanel` gets the truncated text directly too. Qt renders a tooltip as rich text whenever the text looks like markup, so a title such as `<img src=/dev/zero>` is rendered rather than printed. I'll pass the text through a shared `plainToolTip` helper, used by both places, so the widgets don't each do their own escaping. Plain names should still come back unchanged.

In `setTrayHint` the comparison must be against the converted text, not the raw hint. Otherwise an escaped tooltip never equals its source, and every call would go out to the tray host again. The login dialog's note may also carry the service's words, so its label should be plain text, which still needs checking.

A test should play a row with markup in both singer and title. It should check that the label is plain text and that both tooltips render to exactly `singer-title`. Then a plain row should leave both tooltips literally "林晓月-茉莉花".